When rendering with a filter look from the command line, the look is always applied at full intensity. The strength percentage the user passes in the render options is ignored. It should control how strongly the look is blended, the same way it does in interactive editing.

`lookRecipe` builds an `EditRecipe` from `RenderOptions`. It copies rotation and the horizontal and vertical flips, then validates the filter index against `catalogues.filterLooks`. It never sets `recipe.strength`, so the recipe keeps its default strength and `options.strength` has no effect on the output. The fix is to set the strength on the recipe alongside the geometry fields. The option is a percentage, while the recipe probably expects a normalised blend factor. I convert it with the shared `strengthOfPercent` helper from LookBlend.h rather than dividing by 100 inline. That keeps clamping and rounding consistent with the other places that map a percentage to a strength.

Edge cases are out-of-range percentages, below 0 or above 100. Whatever `strengthOfPercent` does with them should be checked, and the option parser may need to reject them first. A test should render a look at 0, 50 and 100 percent. It should confirm that 100 matches the current full output, that 0 leaves the source unchanged, and that 50 falls between the two.